When two rows of the cell table have the same name, both are written to and read from a single model file. The second row overwrites the first, so one type silently runs with the other's model. Each row needs its own model file, kept distinct on disk.

Today cellTypeFile maps a type name to "m" plus the name plus ".xml", or to "m-" plus the name's UTF-8 hex plus ".xml" when the name is not a valid identifier. The path depends only on the name, so two cell rows named alike collide. The writer truncates the file for each row, so the last row wins. The reader in Biology then loads that same file twice. A test with two rows both named "Twin", whose quiet weights are 0.25 and 0.75, would show both networks reporting the same do-nothing probability.

Rejecting duplicate names would break existing databases. So I'll give cellTypeFile an `earlier` count of prior rows carrying the same name, defaulting to 0. When the count is above zero I'll append "-N" with N = earlier + 1 before ".xml". The header comment should explain why that suffix can't clash with another name's file. Both the writer and Biology's constructor must count with a QHash in the same row order, so this depends on "SELECT name FROM cell" and the writer's query returning rows in matching order, which needs checking. The first occurrence keeps its old filename. The test should pin the distinct probabilities and also check that deleteModelFiles leaves the directory empty, which probably means deletion has to learn about the suffixed files too.